Shaped outputs (florets and other lobed shapes) work out which lobe each plane point belongs to by taking its angle with atan2. That is probably more costly per point than it needs to be. The lobe should instead be found by cheap comparisons wherever a point lies clearly inside one lobe. The answer must match the angle-based one exactly, so the output stays bit-for-bit the same. Near lobe edges, at the centre and for non-finite points, the existing angle method should still decide.

Today `ShapeLobePoint` turns the plane point by `preRotation` and computes v from `atan2(w.re, w.im)`. It floors v into a lobe index k and wraps it by `lobeCount`. It then builds the fold with `LobeFold(shape, k, c)` and multiplies. I want a fast path that picks the lobe whose centre is nearest. The real part of w times each `lobeTurns[j]` measures how far w lies along that lobe's centre, so the largest one wins. Multiplying by that turn folds w onto the reference lobe. I still need to check that `lobeTurns` holds the same turns `LobeFold` gives.

The nearest centre alone could disagree with atan2's rounding right at an edge. So I accept the result only when the folded point sits inside the reference lobe, with |im| < tan(pi/c)·(1 − 1e-9)·re. That margin is far beyond atan2's rounding. The slopes go in a small table for c from 3 up to `kMaxShapeLobes`. The same test requires re > 0 and re < 1e300. Because NaN fails every comparison, that one test also rejects the origin, infinities and NaN. When it fails, or when c is out of range, I return -1 and the caller falls back to the old atan2 path. I lift the atan2 code out into its own function and declare both functions in the header so a test can reach them.

The test runs over every output shape with at least three lobes. For each edge it samples angles starting 1e-16 of a turn from the edge and growing by 1.7 each step, up to 0.4/c, on both sides, at radii from 1e-300 to 1e200. Whenever the comparison path answers, it must give the same lobe as the angle, and only at offsets above 1e-12. It must also answer at least as often as there are samples beyond 1e-6. It must return -1 for zero, infinity and NaN.